When a port joins a recording while other ports are already sending audio, the new mode entry's start time can fall slightly before the last audio frame the wrapper has already taken. Today such an entry is refused as an error, so the joining port's audio is lost or the schedule breaks. A small overlap like this is normal for interleaved ports. It should be accepted by starting the entry at the last data time. Only entries that reach back further than one step should still be refused.

In SetNextMode, once the first entry has been seen, any entry whose start is below m_tDecCurrentMode.dwEndTime goes straight to the LOG_ERROR path that rejects it as an error mode. Frame time stamps mark a frame's end, and ports interleave. So a joining port's first frame can legitimately begin before the newest frame of some other port, and the entry built from it lands a little behind dwEndTime. I want to tolerate that gap when it is at most AUD_STEP_MS. In that case I log a warning and clamp the start up to dwEndTime. That means start can no longer be const, and mode.dwStartTime gets the same value so whatever is stored downstream agrees. The existing rejection check stays in place right after the clamp. It then only catches entries that reach back more than a step. I prefer this to dropping the check entirely, because a start far in the past still points to a real scheduling error.

Edge cases: the clamp runs only when start is strictly less than dwEndTime, so equal or later starts behave as they did before. The subtraction can't underflow because of that guard. I also want to confirm that m_tStatis and the step logic only ever read the clamped start.

A test should feed several real codec streams through the wrapper into an MP4, with one port joining through a new entry mid-recording, and interleave the frames by time stamp. It should check that the joining entry is accepted and that each port's tone shows up where the schedule says.